The book of 2000 programs can only be kept in its own binary format. Users who want to review or edit programs in a spreadsheet, or build a book from one, have no way to do it. The File menu should offer Import CSV, which makes a new document from a CSV file of programs, and Export CSV, which writes all 2000 programs to a CSV file. Each needs a proper file dialog filtered to CSV, and a menu prompt on the status bar like the other File commands.

This strings header holds the application's user-visible texts for the frame and the file commands: the Open and Save As captions, the "All Files (*)" filter, the File menu items with their mnemonics and shortcuts, and the status-bar prompts. The frame builds its File menu from these constants, and the app builds its dialog filters from them. The menu today runs New, Open, Save and Save As, then a separator, then the print items. CSV import and export need the same set of strings so they fit that pattern and can be tested in the same way.

I am adding two dialog captions, "Import CSV" and "Export CSV". There is a "CSV Files (*.csv)" filter, which the app will join with kAllFilesFilter, the way FileDialogFilter already joins kFileFilter. There is also a ".csv" extension, which the export command uses on the document's path or title to suggest a file name beside the document. Last come the two menu items, "&Import CSV..." and "&Export CSV...", and their prompts. I keep the dialog-level strings apart from the CSV parsing messages. Those parsing messages belong in the editor's own strings, because the command-line tool shares them.

The two new items go right after Save As, before the separator. The menu test must then list their ids, texts and prompts in that position, and it must expect the File menu to hold 14 actions instead of 12. The export prompt names 2000 programs. That wording has to match the book size, so it is worth pinning in the test.